The output relaxer tests repeat the same timing-tolerant check in two places: run events for half of the quiet spell, and assert that the output has not relaxed yet, but only if that wait did not overrun, since a coarse timer may fire up to 5 % early. The two copies are already drifting, and only one of them carries the comment explaining the overrun guard. I want a single shared check in the test fixture so both tests express the same intent with their own failure message and cannot diverge in the future.

Right now two tests in OutputRelaxerTest each start a QElapsedTimer, call runEventsFor(100), and then, if since.elapsed() is under 180, expect relaxer.relaxed() to be false. RelaxesOnceAfterTheQuietSpellAndNotBefore does this and explains why in a comment. The loop in EveryKindOfUseTakesTheShortQueueBackAndRestartsTheSpell does the same thing with no comment. The logic is right. The problem is the duplication: any future change to the tolerance or the wait would have to be made in both places.

I'll put this in a static helper next to waitQuiet in the fixture. It takes the relaxer by const reference and a const char* for the failure message, so each call site keeps its own text: "relaxed before the spell" and "relaxed before the spell after the last use". The explanation of the coarse timer and overrun moves into the helper's comment, so it now covers both uses. The numbers stay as they are: a 100 ms wait against kSpell of 200ms, and a 180 ms overrun cut-off. I'm deliberately not deriving them from kSpell. That would be a separate behavioural change, and the existing waitQuiet already mixes the constant with a literal. A free function would also work, but a fixture static sits alongside waitQuiet and can see kSpell if that is ever wanted.

The tests should behave exactly as before. The expectation is only checked when the half-spell wait finishes in under 180 ms, so a slow or loaded machine still skips it rather than failing. Afterwards waitQuiet still runs, and each test still checks the exact sequence of relax calls. No production code has to change for this.